A table can change its number of rows in place but not its number of columns. Reading a payment table written by another program, which may lack trailing columns, therefore means building a second, wider table and copying every cell across one by one. That doubles memory and copies each text for large tables. Tables need to grow or shrink their column count in place. Every row must keep its leading cells, including long texts, newly added columns must read empty, and cells of dropped columns must not come back on regrowth.

Today `Table` has `ResizeRows`, which keeps contents and the caller's lower bound, but nothing for columns. The payment table reader works around this with a local `Widened` helper. It allocates a fresh table of the wanted width and assigns each cell from the old one. I want a `ResizeColumns` on `Table` instead, so the reader can just widen `values` when `ColCount()` falls short of `kPaymentColumns` and move it into the `ColouredTable`. The sheet grid's block taking can probably benefit from it too.

Because the cells sit row-major in one vector, changing the width shifts every row but the first. When shrinking, rows only move toward the front, so I move them front to back and then truncate. The dropped cells' texts are released by the overwriting assignment or by the resize. When growing, I reserve and resize first, then move rows from the last one down with `std::move_backward`, so no row overwrites one not yet moved. A moved-from `Variant` is Empty, and that is exactly what the widened tail of each row must read. Texts longer than the inline storage live outside the cell, so moving rather than copying matters for them. A negative count should probably fail through the same extent check as elsewhere, with error 9.

The test should use a non-default row lower bound, so that row indexing is exercised, and fill every row with texts over 14 bytes. It then widens and checks the bounds, the old cells and the empty new ones. Next it writes into the last column, shrinks, and checks the surviving cells. Finally it regrows and confirms the formerly dropped columns are empty, and that `ResizeColumns(-1)` raises 9.